Controls can react when the focus leaves them, but not when it arrives. The voucher entry window needs its branch combo to open its list as soon as it takes the focus from another control of the same window. An error in such a handler should go to the program's error report, not abort anything.

Today FocusExit keeps one map of exit handlers per control and a record of the last focused control per window. onFocusChanged runs the left control's handler with the target, and m_depth marks that a handler is running. There is no way to react when a control gains the focus. The branch combo on fmBorvane needs exactly that: its enter event opens the list, and its exit closes it again. I add a second map for enter handlers, with a setter that mirrors setHandler, keyed by the control. The enter handler receives the control the focus came from. It runs after the exit handler of the control left. The control entered is whichever holds the focus once that exit handler finishes, so a refocus or a message box during exit changes what gets entered.

Both kinds run through a shared guarded helper. That helper raises m_depth, so running() now also covers enter handlers and nested focus changes stay quiet. It also catches errors and sends them to the error report while leaving the focus where it went. The enter handler should only fire within one window. A test should pin down the order (exit, then enter), the choice of the entered control after a refocus, that switching windows enters nothing, and that an error is reported without any focus change.